When the device asks a program it started whether it is idle, the program can answer "idle" while it is still starting up. At that point its windows have no message queues yet, so the device may act too early. Until the program first settles into waiting, it should report busy.

Today OnIdleQuery decides idleness only from AllQueuesIdleLocked over the existing message queues. Early in a program's life the windows it is about to create have no queue yet, so "all queues idle" is trivially true even though the program is busy. The wait engine already tracks blocked threads: BlockedScope sets thread.blocked and pushes onto BlockedThreads(). It does not remember whether any thread has ever blocked, and that first block is a good sign that startup has finished. I could use BlockedThreadCount(), but that is only the count right now. It would flicker back to zero whenever threads wake, and then the process would be reported busy again.

So I keep a sticky static flag that BlockedScope sets on entry. I expose it as AnyThreadHasWaitedLocked, to be called under KernelLock like the other wait-engine state. The idle handler forces busy only when CEDEV_PROGRAM_ENV is set, so processes the device did not start behave as before. A test should check that a device-started program answers busy before any thread waits, then idle after a thread has blocked and returned.